The tests spell out by hand which fields the new-game reset and the stage reset write. The same field list is repeated in the GameState tests and in two title tests, so it can drift. Each reset's expected effect should be stated once and shared by these tests.

Right now the GameState tests build their expected record field by field after Scrambled(). The Title tests EntryResetsTheGameBeforeTheFirstPicture and StartsStage1ThroughA26StepBandTransition copy both lists again. If a reset starts writing another field, I would have to find and edit every copy, and a missed copy would leave a stale expectation. I will put two helpers next to Scrambled() in the shared test support and declare them in its header. Each takes a record by value and returns it with its column applied. The new-game one sets the ship at 60, 240, zeroes score and progress, and sets energy to 999 and power to 5. That ship position is the base profile's, so the header comment should say so.

I am choosing composable helpers over one combined "full reset" helper. Each reset test needs its own column alone, and the title tests apply the stage column on top of the new-game column. Both columns set progress to 0, so the order between them does not matter. The title tests keep their own lastSteer and levelFlag2 overrides. The expected values stay identical, so the tests should pass without changes to the game code.